The main window is clumsy to use. Its actions have no keyboard shortcuts, and Help is hidden. Even when reached, Help only complains if the help file is missing and otherwise opens nothing. An edit cannot be undone. Recently used files are not offered again. A file dropped onto the window is ignored. Window size, splitter and column layout are forgotten on every start. Prices or trade names copied from a spreadsheet must be typed in one cell at a time. Users want the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1), undo and redo, a recent-files list, drag-and-drop opening, a remembered layout, and pasting a whole column into the items grid.

Today `CreateActions` makes every action without shortcuts, and its tooltip is just the hint or the caption. `FActHelp` is added to the toolbar but hidden. `actHelpExecute` builds the path to Kalkula.html, raises a notice if the file is missing, and otherwise does nothing. The document writes attributes straight through `SetAttributeText` and only sets a change flag, so nothing records what a value was before. Nothing is read from or written to settings. The window does not accept drops. `FTvPol` has no paste handling of its own.

Undo is the core of this work, and the document has to supply it. I want each write method (`ZapisJCenu`, `ZapisObchNazev`, `ZapisCenuVRN`, `ZapisKontakt`) to record every attribute it touches, with the value before and after, in a `TZmena`. The "before" value must be optional, because an attribute that did not exist must be removed again on undo. The document then hands that record to an `OnZmena` callback. The window wraps each record in a `QUndoStack` command. That keeps the stack out of the document. It also means the grids, the contractor fields and any later caller all get undo for free. The rejected alternative is snapshotting the whole XML around each edit, which is heavy and would lose the cursor position.

The change flag now follows the stack's clean state. `cleanChanged` drives `FDokument.NastavZmenu(!clean)`, both saves call `setClean`, and opening a file clears the stack. So undoing back to the saved state really means "no change", and the save question stays honest. Before undo, redo, a drop or picking a recent file, I call `CommitPendingEdits`. Otherwise a value still in an editor would land after the undo or be lost. After an undo the grids are refreshed by the document. The contractor frame, though, holds its own copies of the fields, so `PoObnoveni` refills it when the restored element is the SUBJEKT that frame shows.

Column paste lives in `VlozSloupec`, bound to Ctrl+V on `FTvPol` with a widget-with-children context, so an open cell editor still pastes text itself. It works only while editing is enabled and only from the "Cena/MJ" or "Obchodní název" column. If any row of a numeric column fails to parse, the paste stops before writing anything and names that row. Values run down from the current row. Whatever does not fit below the current row is reported, not dropped silently. The whole paste is one undo macro. A write that raises a notice must not leave the macro open, so I move `Guarded` up to the top namespace, because the paste needs it before its old position. `endMacro` then still runs.

A drop is accepted only when it carries exactly one local URL with a suffix of .kalkula or .xml, in any letter case. It then asks about unsaved changes like Open does. Recent files sit as a menu on the Open button with MenuButtonPopup. A path is added only when loading succeeds, and the list is saved right away so a crash does not lose it. Geometry, splitter and the five header states are restored in the constructor and saved on an accepted close. That needs `FSplitter` kept as a member. Help moves into a helper that takes the application directory and is expected to actually open the file. Its action leaves the toolbar but becomes enabled, reachable through F1 because every action is also added to the window.

The header gains the new accessors, slots and members. The layout test must change: tooltips now carry the native shortcut text, Help is enabled but has no toolbar widget, and each action's shortcut list is compared, for example "Ctrl+Y, Ctrl+Shift+Z" for redo. Further tests should pin down a few behaviours:
- undo and redo of a price, and that undoing to the saved state clears the change flag;
- a column paste as a single undo step, the truncation warning, and rejection of a non-numeric row;
- `SouborZPretazeni` with two files, a remote URL and an upper-case suffix.